Pressing Stop during a script run does not take effect promptly when the run is waiting on the unit's prompt around a file upload. Before the upload the loader-prompt wait is retried, and after the data the check makes up to three tries with pauses between them, so a stop can sit through several long waits. It then ends with a "no prompt" message even though the user chose to stop. A stop should end these waits at once, with no further tries and no misleading message.

Today CmdLoad sends a carriage return and waits for the loader prompt at kLoaderWaitTicks, and if that fails it tries once more. If both fail it shows kNoPromptBeforeUpload. CheckPromptAfterData calls PromptBack up to three times, pausing 1000 ms on PCI or 500 ms otherwise between tries, with the last try at kLastTryTicks. If all fail it shows kNoPromptAfterUpload and sets Cancelled. None of this looks at a stop, so the Stop button only sets Cancelled and the waits run their full time.

The channel is gaining a way for a stop to end the prompt wait that is running and to skip the waits that follow until they are resumed. The engine's Stopped() reads that state. In CmdLoad I break out of the retry when Stopped() and suppress the message, because Cancelled already fails the line. In CheckPromptAfterData the order matters. A stop during the data lets the file finish, and the unit may still be writing the image, so I resume prompt waits before the first try. Otherwise that earlier stop would leave the check with no real wait. A stop during the check then returns after whichever try it interrupts, with no message. I do not set Cancelled there myself, since the stop already set it. I use Stopped() rather than Cancelled() because Cancelled also marks failures, and those should keep their messages.

A test should cover several cases. A stop during the first CmdLoad wait skips the second wait and shows no message. A stop during the upload data still lets the after-data check wait in full. A stop during that check ends it without kNoPromptAfterUpload.